Choosing the sample grid for an imported VCD file needs every change time in one vector in memory. That stops us from reading very large VCD files as they stream in, since the whole list of times has to be built first. The grid choice should be possible from times seen one by one as the file is read. It should give exactly the same grid and the same refusals as now. The sample ceiling should also be settable per import instead of always being the fixed interchange limit, and the "too many samples" message should report the limit actually in force.

Today ChooseVcdGrid takes the full vector of change times. It makes one pass over that vector to find two things, the gcd of all times and the shortest positive gap between neighbouring times, and takes the span from the last time. It then calls FitsPeriod, which walks the whole vector again to check that each time lies within half a tick (plus a small relative slack) of a whole number of stated periods. None of these needs random access or a second look at earlier times. Each one is a running fold. So the vector is only a convenience, and it is the thing that blocks a streaming reader from choosing a grid without keeping every timestamp.

I'll make a small accumulator, VcdTimes, with an add(time) method and accessors for last, shortest, divisor and whether the stated period fits. ChooseVcdGrid gets an overload that takes it. The vector overload stays and simply feeds each time into the accumulator, so current callers and tests keep working through the same decision code. The other route would be for the stream to hand over a vector anyway, but that keeps the memory cost I am trying to drop.

The stated-period check is the awkward part. It needs the period in ticks before the first time arrives, so the accumulator is built from the VcdGridSource and works out statedPeriod / tick up front. That assumes the stated period and the timescale are known before any value changes, which is probably true because they come from the header, but I still need to look at the stream code to confirm it. I'll split FitsPeriod into a per-time test and a separate usability test for the period. The old function returned false for a zero, negative or non-finite period, so the accumulator starts with fitsStated set to whether the period is usable. That keeps the old results for a zero stated period, for a zero tick that gives an infinite or NaN period, and for an empty capture, where a usable period still counted as fitting. The caller still checks statedPeriod > 0 as before. Once a time fails the test, later times are not checked.

For the divisor, the gcd starts at zero, and I stop updating it once it reaches 1, because it can never go back up. That saves work on long files and does not change the result. The shortest gap only counts strictly increasing neighbours, as before. The span for an empty capture must still be 0, so last has to start at zero.

The sample ceiling moves into the source as maxSamples. It is used for the wanted-versus-most comparison, for the coarsening factor, for the refusal when coarsening would merge changes, and for the note text. TooManySamplesText gains a "most" parameter that defaults to kMaxInterchangeSamples, so other callers that don't pass it are unaffected. Callers that build a VcdGridSource need the field set, presumably defaulting to the same constant.

Tests should check that feeding times one by one gives the same grid as the vector overload. They should cover a stated period that fits and one that misses by more than half a tick. They should cover times whose gcd reaches 1 early and later times that would otherwise matter. They should check an empty list. They should also check that a small maxSamples triggers both the coarser-grid note and the refusal, with the configured limit appearing in the message text.